The Gantt chart window keeps its own private list of paper sizes for the "Лист" toolbar choice, plus its own mapping from that choice to millimetres. Other reports need the same A4/A3, portrait/landscape choice. The paper choice should come from the report side, shared by every report, so it stays the same everywhere. The Gantt window should still default to A4 landscape, because a chart is wide.

Today TfmGantt builds cbPaper through the generic makeChoice with a local kPapers table that holds the four Russian labels and GanttPaper values. It then selects A4Landscape by findData, and chosenPaper casts currentData back to GanttPaper. The GanttPaper enum and paperSize live with the Gantt printing code. Any other report wanting a sheet picker would have to copy all of this. Since GanttPaper now becomes an alias of report::Paper, with paperSize and the document building moved into the report layer, the combo box belongs there too. So I replace kPapers and the findData call with report::makePaperChoice(ToolBar1, "cbPaper", GanttPaper::A4Landscape), which takes the default as an argument, and route chosenPaper through report::chosenPaper(cbPaper). The object name "cbPaper", the buddy label and the toolbar order stay the same.

The edge case is the default. The old code could silently land on index -1 if findData failed. Passing the default to the helper means that index lookup now lives in one place, and I should check there that it handles a miss. kScales and makeChoice stay, because the scale picker is still Gantt-only. A test should check that the toolbar opens on A4 landscape, that it lists the four papers, and that each choice maps to the right millimetre size through report::paperSize.